The settings dialog offers no way to change three behaviours the clinic asks about. These are whether the "data will be lost" confirmation appears only after something has actually been edited, whether a newly created memo is recorded only once it is saved, and whether the program asks about saving before switching patient or category. Staff want to turn each of these on or off from the same dialog. Each choice should show its current value when the dialog opens and be written when the dialog saves. It should also be reachable by Enter in a sensible order after the existing "window on top" box.

Today FrmEnv is a fixed-size dialog whose height comes from TwipsRect(0, 0, 6660, 5355). It holds the group of name boxes and in-use checks, the two process buttons, and chkWindowTop as the last control. Form_Load fills the names and sets chkWindowTop from ctx_.settings.WindowTop == 1, and it keeps loading_ true until the end so the toggle handler doesn't treat loading as a click. Rtn_MasterSave writes the names and in-use flags through Rtn_MasterWrite. Nothing in the dialog touches the settings' Option values, so the three behaviours can't be changed from here at all.

I'll add three checkboxes in a std::array, chkOption, declared in the header next to chkWindowTop. They sit under the last box at 495 twips left, starting at 5040 and stepping 375 each, with the 9.75-point font. I grow the fixed height to 6435 to make room for them. I build them in a loop so that NameControl can give them the indexed name "chkOption" 0..2, the same pattern the other control arrays use, which the tests rely on. Each one is chained with setTabOrder from chkWindowTop onward. EnterAsTab is created after them, so Enter should walk the new boxes before wrapping back to txtData 0. That probably depends on EnterAsTab following the focus chain, which I should confirm.

Loading reads ctx_.settings.Option.AskOnlyWhenEdited, NewMemoOnSave and AskBeforeImplicitSave while loading_ is still true. I connect no toggle handler for these boxes, because they take effect only on save, unlike chkWindowTop. Saving calls SaveOptions(ctx_, {...}) after the master write in Rtn_MasterSave, so the options are written together with the names when 保存 is pressed. SaveOptions and the Option struct need to exist in the settings code with those field names and that order. That still needs a look, along with where the rest of the program reads these flags.

The tabOrderAndEnter test should extend the expected Enter sequence to run chkWindowTop, chkOption 0, 1, 2, then back to txtData 0. A further test would be worth having: a round trip that loads each flag, toggles it, saves, and checks the stored values.